Converting a photo to JPEG currently throws away everything but the pixels. The Exif data, XMP, ICC profile, IPTC block and pixel density are lost, and the source's compression is ignored in favour of a fixed quality. Re-encoded JPEGs should keep that metadata. They should also be able to reuse the source's own quantization tables and chroma sampling, so a converted photo stays close to the original in size and look.

Right now encodeJpeg takes only the BMP rows and an int quality, clamped to 1..100. It runs libjpeg at its defaults, baseline 4:2:0, and writes nothing but the JFIF header and the image. The JPEG decoder on the other side is being taught to gather the Exif, XMP and Photoshop APP13 markers, the JFIF density and the quantization tables into PictureMetadata. The PNG encoder is gaining an OutputMetadata pointer. The JPEG encoder should match that. I'll replace the bare int with a JpegSettings struct holding the quality, default 75 as a named constant, and an optional pointer to the source's JpegCompression. I'll pass OutputMetadata as a nullable pointer, the way encodePng takes it.

Source tables only make sense for a colour output when they fit. Otherwise the encoder should fall back to quality rather than fail. Sampling factors apply only where the output can take them. Metadata is written as APP1 Exif, APP1 XMP, APP2 ICC and APP13 after JFIF, and the density goes into the JFIF header. A block too large for its marker's 0xFFFF length is dropped rather than failing the picture. Every caller of encodeJpeg has to change too. Tests should pin down that each block round-trips through the decoder, that an oversized block is left out, that density is carried over, and that unusable source tables fall back to quality.